Two small cleanups are wanted in the eigen and balancing code. First, the column normaliser is called from the real, complex, generalized and complex-generalized eigen paths under a camelCase name that doesn't match the snake_case name the team wants for it. It should be renamed everywhere it is declared and called. Second, both balance routines build the balancing matrix inline. That step should be a clearly named helper with its meaning documented. Results must not change.

Today the function that scales each eigenvector column to unit Euclidean norm is declared in the shared linalg header under its old camelCase name. The real, complex, generalized and complex-generalized eigen paths each call it right before orderEigen. I am renaming it to normalize_vector in the declaration, the definition and every call site. I won't keep an alias, because a stale name would only invite mixed usage. I should grep the rest of the project for any other caller, and probably any test or binding, that still uses the old name.

Mat_Balance and C_Mat_Balance each compute D the same way. They start from an identity matrix and apply balbak (or cbabk2) to it, which gives the action that back-transformation has on eigenvectors, so B = inverse(D)·A·D. I am moving that step into file-local helpers in anonymous namespaces: diag_balance for the real case and diag_cbal for the complex case. In the complex helper the imaginary scratch matrix di stays internal, and only the real part dr is returned, which is what C_Mat_Balance stores into D. I am not sharing one helper across the two files, because they work on different square types and call different back-transform routines. Behaviour should stay identical, including when low equals igh or the matrix is already balanced. A test should check that D times B times inverse(D) reproduces A, and that the eigenvector columns still have unit norm.